The export-birthday-calendar button in the tab bar's top-right corner of the calendar window looks like plain, unstyled text, so users don't recognise it as clickable. It should read as a link: the app's accent colour, underlined on hover, with no button border.

In the CalendarWindow constructor, exportButton_ is a QPushButton placed as the corner widget of tabs_. It is only made flat and given a pointing-hand cursor, and it starts hidden. A flat button depends on the platform style. It usually shows as bare text in the normal palette colour, with no hover cue except the cursor. In a tab corner it blends into the tab labels, so it does not look clickable.

I'll drop setFlat and give the button its own stylesheet instead: no border, a small padding, and a text colour taken from theme::accent() made darker so it reads as link text. The hover rule underlines it. Setting the stylesheet on the widget scopes it to this button only. I'm not using a QLabel with rich-text links, because that would mean rewiring the click handling and the code that shows and hides the button. The colour is read once at construction, so a later theme change probably won't update it; that needs a look. A test only needs to check that the button still exists under its object name and still emits clicked.